In privacy mode the download page's settings button ("Btn_Modify") has a fixed width, and its text does not stay clear of the area's arrow icons. In languages with a longer word than English it runs into or under the arrow. The button should fit its text in any language and always end just before the arrow. This needs a test that opens the real main window, and that test should not copy the setup the existing window tests already use. The code that opens and drives the main window in tests should be shared.

The window tests build everything inside one fixture, `WindowTest`. It inherits from `OrchestratorTest` and `UiDriver`. Its `SetUp` starts the scripted UI backend and loads the language table from `QEL_LANG_XML` for "Halvern". It also sets the licence URL and the install path to `Root(1)`, and installs a `launch` hook that records argv into `launches_`. `TearDown` posts `WM_APP_EXIT` to a window that is still open, so its quit cannot end the next test's loop. `Open` creates a `QelWnd` with shortened `WindowTimings`. `RunUntil`, `Pump` and `RunUntilExit` serve the loop. The two `WhenOpen` overloads and `ClickAnswering` answer dialog boxes, and `Prepared` and `Product` look at the manager's packages. All of this is private to this file's anonymous namespace.

The fix itself goes in `QelWnd::InitDownloadPageControls_PrivacyMode`. After the localized text is set on `btn_settingPrivacy`, I measure the text and size the button to it. I anchor its right edge a few pixels left of where the skin puts the arrows. The layout already has fixed numbers such as `kAreaClosedHeight`, so naming the arrow's left edge as a constant fits that style. Sizing from the measured text works for any language, so a per-language width table is not needed.

Testing this needs the real main window opened in privacy mode with the language loaded. Then I check the button's position against the arrow. That is exactly the setup `WindowTest` owns. I could add the layout checks to this file, but it covers the window's flow: agreeing, install, reports and shutdown. Layout checks belong in their own test file. Copying about a hundred lines of fixture into a second file would let the two drift apart. So I move the shared parts into a new header-based fixture, `MainWindowTest`, and `WindowTest` derives from it.

The shared fixture gets the backend, the language table, the window, `launches_`, `opened_` and `polls_`. It also gets `Open`, the loop helpers, the `WhenOpen` family, `ClickAnswering`, `RunUntilExit`, `Prepared`, `Product` and the `TearDown` that closes a window still open. `WindowTest::SetUp` then just calls the base `SetUp` and keeps `config_.PrivacyPost = "0"`. That setting is specific to these flow tests, so it stays in this file. A layout test may want a different privacy setting. `Agree` and the helper that waits for the first add and the progress page also stay here, since only these tests use them. The includes change to match: `<chrono>`, `ui_test_util.h` and the orchestrator fixture header now come through the new header. `<thread>` stays because this file still uses it.

There are edge cases. `TearDown` must keep its order: clear `polls_` first, then post the exit and run until it is taken, then reset the window. Otherwise a stale poll or a pending quit leaks into the next test. The `SetUp` assertions on the backend and the language load must still stop the test when they fail. Inside the base `SetUp` they do, but a derived `SetUp` that goes on after a fatal failure in the base is a known gtest pitfall. That is probably acceptable here, but worth a look. The language file and the `launch` customization must be set in the base so both test files see the same environment.

The existing flow tests should pass unchanged, and that shows the move was clean. The new layout test should open the window in privacy mode and pin the button's right edge to the arrow's left less the gap. It should check that the text fits inside the button, ideally with a language whose "Btn_Modify" is longer than English. The build file probably needs the new test file and header added, and that still needs a check.